When a message quotes a text the user typed, the quote comes first, for example "'<text>' is not a valid number". If that text is huge, such as a 100,000-term function, the warning box grows beyond the screen and its button cannot be reached. Messages should state the reason first and cut long quotes, so every box stays readable and can be closed.

Right now the validation messages are built with the user's text at the front. In the date/time and number readers, Refuse produces "'%1' is not a valid %2". TChartNumberRule::Refusal and the contour-level parser follow the same pattern. Because the raw text is dropped in whole, a very long entry pushes the reason off the end and makes the box huge. I plan to reword every one of these as "Not a valid X: '<text>'" and run the text through Quoted from platform/dialogs.h, which shortens it to a bounded length and ends it with "...". Putting the reason first means it stays visible even after the quote is cut. Shortening at the source is better than leaving it all to the dialog, although the dialog should still cap overlong lines and the total line count for callers that pass the text whole.

The tests assert exact strings, so this axis-texts test needs the new wording for the '1/1/0' date error and the '1,5' number error. The other tests that check messages need the same update: contour levels, integer refusals in the legend page, and the value-format message. Short inputs pass through Quoted unchanged, so the existing expectations only change in word order.